The `_orvel` native extension currently lets CPython run its pybind11 initialization in any interpreter that imports it. That includes subinterpreters, and pybind11 state does not handle being set up there. Importing it outside the main interpreter should be handled deliberately instead of running the pybind11 init unconditionally. This avoids undefined behaviour when embedders or tools use subinterpreters.

Today `PYBIND11_MODULE(_orvel, m)` expands into the exported `PyInit__orvel` symbol, so CPython calls straight into pybind11's setup, which registers `detect_orvel_word`, `detect_hw_facts` and `__version__`. Nothing checks which interpreter is importing. I want the init to go through a shared guard, `main_interpreter_entry`, declared in `module/main_interpreter.hpp`. It probably checks for the main interpreter and then either calls the real init or fails the import cleanly. That guard still needs a look to confirm exactly what it does.

Rather than rewrite the module without the macro, I temporarily `#define PyInit__orvel` to `binding_entry__orvel` around `PYBIND11_MODULE`. pybind11 then emits its entry under that internal name. After `#undef`, I define my own `extern "C" PYBIND11_EXPORT` `PyInit__orvel` that passes the module name and the renamed entry to the guard. This keeps the bindings untouched.

Tests should check three things. Import in the main interpreter still exposes the functions and `__version__` "0.1.0". Only one `PyInit__orvel` symbol is exported. Import from a subinterpreter hits the guard's behaviour rather than pybind11 init.